The fixture setup in this test file throws away what `base::write_lines` and `demo::write_provider_files` return. It does this when it writes KALENDAR.BAS and each of the two sets of provider files. Now that ignored results across the project are meant to stand out as possible lost failures, these calls draw warnings. The setup should state on purpose that it drops them, so the build stays clean. The test itself should not change.

`setup()` builds the shared fixture once. It writes KALENDAR.BAS with `base::write_lines`, and it twice calls `demo::write_provider_files` for qd3, each time followed by `fs::rename` calls on the files it produced. The return values are dropped without a word. Other code now marks dropped results explicitly: the data-folder writer, `FolderCommit::stage` in its tests, and the run marker in the backtest. So these result types are probably now flagged when ignored, and this file draws the same warnings. I can't simply assert on them, because `setup()` returns a `const Setup&`, and gtest's fatal ASSERT macros only work in functions returning void. Turning the setup into something else only for that would be too much. A failure here does not go unnoticed anyway. If the provider files are missing, the `fs::rename` calls right after throw. A missing KALENDAR.BAS would probably show up in the tests that use the fixture.

The smallest honest fix is `static_cast<void>(...)` around each of the three calls. That matches the style used elsewhere. The long `write_provider_files` lines wrap to stay within width. No behaviour changes, so no new test is needed. Building without the discard warnings is the check. Other test helpers in the project that call these functions may still need the same look.